The automation ConnectorList property leaves some connectors out. A name that already appears inside the list as part of another name is dropped. "SMA розетка" is lost after "3,5/SMA розетка", and "N" is lost after "TNC". Scripts need every kit connector listed once, each under its full name.

Right now get_ConnectorList walks every connector of every kit and builds its text: the type, plus the localized gender word where there is one. It skips the text when out.find(text) finds it anywhere in the comma-joined string so far. That is a substring test, not a test for a whole entry. Any name that is a suffix or an inner part of an earlier one ("SMA розетка" inside "3,5/SMA розетка", "N" inside "TNC") gets dropped.

I could search for the text with commas around it, but the edge cases at the start and end of the list make that clumsy. A std::unordered_set of the texts already emitted compares whole names exactly, keeps first-seen order through the output string, and costs little. True duplicates, like "3,5/SMA розетка" in two kits, are still listed once. The test should use kits where such overlaps occur and pin the exact output "3,5/SMA розетка,TNC,SMA розетка,N".